The fuzz seed generator writes lodgement files of every payee type: whole, cut short, and with CR LF line breaks. None of them holds more than one payer. Other programs do write files with two payers in one file, and the importer refuses those as a whole. The fuzzer should start from such a file so that the refusal path gets exercised from the outset.

Today lodgementFileSeeds builds a report for each payee type with BuildLodgement and writes it whole, cut inside a record, and with a line break after each record. It returns the combined ok. Every seed describes a single payer. The importer is now meant to refuse a file whose header records repeat after the payees, with messages like kMoreThanOnePayer, and leave the report untouched. So I want a seed that reaches that check directly instead of waiting for the fuzzer to stumble onto a repeated IDENTITY record.

I'll reuse the test fixtures rather than splice records by hand here. That means including LodgementFixtures.h and using fixture::payersFile, which the load-command test already uses to join the file texts of separate builds. The first payer is everyTypeReport(2018). The second is a headerOnlyReport(2018) with a different payerAbn and payerName and one plain INB payee, so the two IDENTITY records differ. If either build doesn't come out as Built, I return false and don't write a misleading seed. The new file is called "two_payers" and is written only when the earlier seeds succeeded. The header comment on the function needs to mention it. The fuzz target's own checks, which require a refused whole file to leave the report equal to before, are what this seed feeds.